Several console test suites each carry their own copy of the code that opens a Firebird connection the way the login window does: the host/port form, in the role MANAGER. The copies can drift apart from each other and from the login window. The tests should share one definition of that connection.

Today this test file has a private Connect helper. It registers a QIBASE connection under a numbered "main-window-N" name, sets the host to "host/port", sets the path, user and password, and asks for ISC_DPB_SQL_ROLE_NAME=MANAGER. On failure it only warns. The schema-check tests and the screenshot program hold near-identical copies that differ only in the connection-name prefix. The screenshot copy also ends the program when the connection fails. I am moving the body into the shared consoletest helpers as ConsoleConnection, next to AdminConnection. It keeps its own counter and a "console-N" prefix, so names stay unique across callers. Its warning now names the user.

Here, open() just calls the shared helper and passes the result to setDatabase. The behaviour stays the same: a closed connection still only warns, and the QVERIFY on the models then catches it. The screenshot wrapper has to switch from db.open() to isOpen(), because the helper has already tried to open the connection. The existing main-window and schema-check tests should pass unchanged.